On the player screen, several controls do nothing today. Skip next, skip previous, the second pause button, the play and stop toolbar items, and releasing the seek slider all go unanswered. The start delay timer is set up and stopped, but nothing happens when it fires. Quitting the app also leaves playback running while only the queue gets saved. I want every one of these controls to act on touch and the delay timer to do its job when it fires. Playback should stop cleanly when the app terminates, and the queue must still be saved even if stopping fails.

Today didFinishLaunchingWithOptions wires shuffle, repeat, the index button, clear queue, edit, the volume views and show playlist. It gives the skip buttons, btnPause2, btnPlay, btnStop and sldSeek no handler, so touches on them are lost. startDelayTimer is set to fire once per restart and then stopped, but it has no elapsed handler, so the delay after a skip never ends in anything. applicationWillTerminate goes straight to saving the queue.

For the buttons I'll use the helpers already in this file. WireControl takes the UIKit controls with UIControlEventTouchUpInside and WireItem takes the toolbar items. Both lambdas receive AppDelegate& and sender, so the new ones match the existing ones. btnPause2 and btnPlay should share OnPlayPauseClicked, since both are one toggle in two places. The seek slider should act on TouchUpInside, which is the release, rather than on every value change. That way a seek happens once at the end of a drag, not on each step. The seek wiring goes after InstallCertificateValidation; the order probably doesn't matter, but I'll check that none of these handlers depend on state set up later in launch.

The timer handler should capture a weak_ptr made from SharedAs<AppDelegate>() and lock it before calling OnStartDelayElapsed. The comment says the ticker keeps the controller alive, but a strong capture in the timer would tie the timer and the delegate into a cycle. A weak capture avoids that and does nothing if the delegate is already gone. I still need to confirm SharedAs works this early, which it should if the delegate is owned by a shared_ptr. I also need to check which thread Elapsed runs on, because OnStartDelayElapsed probably touches UI.

On terminate, StopPlayback(false) goes in its own try/catch(...) ahead of the existing save block. A throwing player must never keep the queue from being saved, and that matches the new comment. The handlers OnSkipNextTouched, OnSkipPreviousTouched, OnPlayPauseClicked, OnStopClicked, OnSeekSliderReleased and OnStartDelayElapsed, plus StopPlayback, must exist or be declared in the header.

Tests should pin down four things. Each control calls its handler. Both play/pause controls toggle the same state. The timer fires once and does nothing after the delegate is destroyed. Termination saves the queue even when StopPlayback throws.